Capturing the screen replaces the image on display, including any unsaved edits, and Edit > Undo cannot bring that image back. A capture should leave the previous picture recoverable through Undo, so an accidental capture does not silently throw away work.

Today CaptureScreen1Click, CaptureWindow1Click and PrintScreen each free the graphic in ImageScrollBox and show the grab. Nothing copies the old image into UndoGraphic first, so Undo has nothing to restore, or only an older step. I'll add one small helper that assigns the displayed graphic into UndoGraphic when it isn't empty. All three capture paths call it just before FreeImage. The empty check matters because capturing over a blank view shouldn't wipe out an older undo copy. I'm not touching the Modified flag, since a capture leaves that state as it is.

To test this, the fixture needs a screen whose grabs succeed. So I'll swap TNoScreen for a solid-colour fake returning 0x336699. The test opens a 12×9 PNG, rotates it unsaved, then captures. It checks that the capture pixel shows, that Modified stays true, the zoom reads "100" and the window is visible. After Undo it expects width 9 and the rotated corner pixel back. StartForm should reset the old form first.